The byte reader used by the resource parsers does not remember a failed read. If one read runs past the end of the data, a later and smaller read can still succeed, so a parser that reads several fields and checks only the last one can go on with garbage. Example: a two-byte dialog is too short for its style, yet reads after the style still succeed. Once any read fails, every later read, skip and align should fail too. Callers also need a way to ask whether the reader has failed.

Right now U8, U16, U32 and Bytes each compare Left() with the size they need and return nullopt when it is too small. Nothing is recorded, and the offset is untouched. A failed U32 on three bytes therefore leaves all three bytes readable, and a U16 or U8 after it succeeds. Skip calls Bytes, so it has the same hole. Align returns true whenever the offset is already aligned, so it never notices an earlier failure. I want one private helper, Have(count), that every read goes through. It returns false once failed_ is set, and it sets failed_ when too few bytes are left. Align needs its own early check on failed_, because its aligned path never calls Skip. I'll add a public Failed() accessor and update the header comment to state the grouped-read rule.

Edge cases: Skip(0) and Align(1) must both return false after a failure. Neither would otherwise read anything. The test should read U32 from three zero bytes, check Failed(), then check that U16, U8, Skip(0) and Align(1) all fail. I'll also add a two-byte dialog to the damage test. The bitmap layout reader now checks colorsUsed before it dereferences the earlier fields. Other parsers that read several fields and test only some of them still need a look.